The plain (non-replicating) copy runs a separate INSERT for every source row. With ListSQL on, the log then fills with one line per row. Inserts should go to the target in multi-row sets. Each set should appear once in the listing with its row count, for example "VALUES(?, ?), (?, ?) (2 rows)". A set must never cross a MaxBeforeCommit boundary, so commits still fall after the same rows as before. With MaxBeforeCommit=0 the whole table may go as one set. Rows and their order in the target must not change.

Today simpleCopy fetches each source row and calls insertRow on the target once per row, then commits whatever is pending. The copy loop is being moved onto a TableReader from source_.reader() and a TableWriter from target_.writer(). That gives the writer a natural place to collect rows into a multi-row VALUES statement. It needs a finishInserts() call after the loop so the last partial set is flushed before the final commit. A failure in that flush has to fail the run, just as a failed insertRow does. prepareInsert probably only records the column list now and no longer prepares a statement up front.

I size sets by the commit interval rather than by some fixed batch size. Rows that were committed together before are committed together now, and a failure loses no more than it did. With MaxBeforeCommit=2 and five rows, the sets are two, two and a remainder of one. A one-row set should keep the ordinary single-row text with no count suffix. With MaxBeforeCommit=0 nothing forces a commit, so all five rows go in one statement. The writer probably also needs a cap from the driver's parameter limit for large tables, which still needs a look.

The test loads rows 1 to 5 with ListSQL=1 and MaxBeforeCommit=2. It checks that the Note lines starting with "DST: INSERT" are exactly the three expected texts, each listed once. It also checks that the target holds 1|n1 through 5|n5 in key order. It then reruns with MaxBeforeCommit=0 and expects a single five-row statement.